When an advisory line fails to read, the reported error keeps only the problem text from the reader that found it. Anything else that reader recorded about the failure is dropped before the error is placed at its line. The JTWC and TCM readers, the radius-group check and the storm choice each build their failures as bare strings and turn them into errors later. Errors should travel whole from where they arise to where they are reported, so that users see the full detail. Every reader should report failures in one consistent form.

In the JTWC reader, every per-line reader returns a `LineError`, which is an `std::optional<std::string>`. Some readers build the message directly: `close_group`, `read_subject`, `read_wind_basis`, `read_repeat_posit` and the section checks in `read_point_line`. Others call a sub-reader that already returns a `Result`: `read_position_line`, `read_movement_line`, `read_wind_line`, `read_vector_line`, `read_valid_at_line` and `read_radius_head`. On failure they take `.error().problem` and return only that text. `read_jtwc` then wraps the string with `error_at(lines[i], ...)` to attach the line number. `read_radius_entry` is unwrapped the same way there.

That is the cause. A full `Error` exists at the point of failure and is reduced to a string, then rebuilt around a line number. Whatever the sub-reader put in the `Error` besides `problem` is probably lost on the way. The TCM reader, `add_radius` and `choose_storm` each have their own string-based channel, so the error path differs from reader to reader.

I will make `LineError` an `std::optional<Error>`. Readers that fail through a sub-reader pass `head.error()`, `motion.error()` and the rest straight through. Readers that write their own message wrap it in the existing `line_error`, which builds an `Error` at line 0 because the line is not known yet. At the call site, `read_jtwc` needs an `error_at` that takes a `TextLine` and an `Error` and overwrites only `line`. I will add that overload next to the string one in the result header. One alternative is to keep strings and add more fields beside them, but that copies the `Error` shape into every reader. Another is `Result<void>`, but an optional error states "nothing, or what went wrong" directly, and the existing `if (LineError error = ...)` call shape keeps working unchanged.

The line-0 placeholder is the edge case that matters. Every `LineError` must reach `error_at` with a real line before it leaves the reader, or a user would see line 0. The paths in `read_jtwc` that already call `error_at(lines[i], *error)` now pick the `Error` overload. Errors that `read_jtwc` builds itself from plain text keep using the string overload. Messages that are only reworded by wrapping, such as the radius-quadrant ones, keep their text exactly.

Other parts change with this. The TCM reader gets the same `LineError` definition, and its `resolve`, `read_radii_line`, `read_seas_line` and `read_centre` return `line_error(...)`. `add_radius` in the radii header and source returns `std::optional<Error>`, which means including the error header in the radii header and the result header in its source. `choose_storm` stops returning a `StormChoice` pair and returns `Result<std::string>`. `read_chosen` then checks `choice.ok()`, places the error with `error_at` on the title line, and compares against `choice.value()`. Other users of `StormChoice` or `add_radius` probably exist and need a look.

Tests should pin several things. An error that starts in a sub-reader should reach the caller with every field it set, not just `problem`, and with `line` set to the failing line. Errors built in place, such as a second 34-kt radius group, a missing ONE-MINUTE AVERAGE or a bad REPEAT POSIT, should keep their exact text and a non-zero line. Storm choice with several storms and no id, or with an unknown id, should report on the title line with the same message as before.